ChangedArea::tidy() can finish with rectangles that are still within the merge slack of each other. A rectangle that grows late in the pass is never rechecked against the ones before it, so near-neighbours stay separate. After tidy, no pair should still be mergeable.

Right now tidy() runs i over the rectangles and j over those after i. On a merge it unites rects_[i] with rects_[j], moves the last rectangle into slot j and resets j to i. That resets only the inner loop, so the grown rects_[i] is checked again only against higher indices. Rectangles with smaller indices were compared with rects_[i] before it grew. If growth now brings one of them within kMergeSlack, that pair is never looked at again. The result depends on the order of the input, and leftover pairs can still be within kMergeSlack of each other.

I will repeat the whole scan until a full pass makes no merge. Each merge sets a flag that stops both loops and starts the scan again. This covers the grown rectangle and also the one swapped into slot j. When j is the last slot, the swap copies the rectangle onto itself, which is harmless. Every merge reduces count_, so the loop always ends. In the worst case it is roughly cubic in count_, which is probably fine if the list stays small, but I should check that. A test should place rectangles so that index 0 only becomes mergeable with index 1 after index 1 absorbs index 2, and check that tidy() ends with one rectangle.